In the multiplication windows, the largest exercises the menus allow (around 8 × 8 digits and up, with decimals) have factors, partial-product rows and results too long for their fixed-width boxes, so digits get cut off. Every number should show whole, with the digits still lined up in their columns on one right edge. This must hold even after "Ver solución" shows a long result.

Today the factor boxes are always placed at 1250 with width 3000. PreparaMultiplicacion moves each row and the result to filasLeft and filasWidth from the design. Whatever the exercise's texts need, the boxes never change size. With up to 10 digits and 5 decimals per factor, the staircase and a result of about 31 characters no longer fit in Courier New at puntosNumeros. Right alignment then clips them. The fix is to keep each box's designed right edge fixed and grow it leftwards only as far as its text needs, measured with AnchoCajaCourier. The designed width stays the minimum, and the growth is capped. Because the right edge is unchanged, digits stay under their columns. PreparaMultiplicacion then sets each row's top rather than its whole geometry and calls AjustaColumna, which moves the factors, rows and result and picks the result's font. For a result too long even at the widest column, a window may give puntosResultado, a smaller size for that box alone. Zero means it is never made smaller.

Largest second factors make the staircase taller, so the client height becomes altoCliente (8200 by default) instead of the fixed 7800. Tests should cover the largest menu choices after "Ver solución": no text is cut, factors, last row and result share the first row's right edge, rows start between 0 and 750, and the result's font shrinks while the rows' does not. Going back to small settings should restore the designed left edge and size.